Usage error messages in this command echo the user's argument back unchanged. An argument with control characters or invalid UTF-8 bytes then corrupts the terminal or the error text. The offending bytes should be shown in a readable, escaped form, consistent with the other commands' errors.

Right now OnOff throws a UsageError that pastes the raw option value between quotes. Run does the same with args.front() when a leftover positional argument remains. Whatever bytes the user typed end up verbatim in the message. That includes escape sequences, newlines and malformed UTF-8, so the error can garble the terminal or hide what was actually wrong. The shared helpers are gaining Printable, which turns control bytes and ill-formed sequences into \xHH while leaving well-formed text alone. Running both messages through it keeps this command in line with RejectUnknownOptions and the workbook and JSON parsers.

I only escape the echoed user text, not the fixed wording, so ordinary values still read naturally. Sanitising at print time somewhere else would be less direct, because other callers may print the message for other purposes. Tests should pin down three cases: an invalid --format-all-parens value containing a newline or 0x1B shows as \x0A or \x1B; a stray argument with an invalid byte is escaped; a plain ASCII value appears unchanged.